The sight log's limb column is stricter than morvel-solve's --limb option. The log takes only "lower", "upper" or "center", exactly as written. morvel-solve also takes "centre", "LL" and "UL". A log that uses the navigator's usual LL/UL, the British "centre", or other capitals is refused, even though the same word works on the command line.

Both places should accept the same limb words, in any case, and refuse anything else with the same description of what is allowed.

While touching these messages, the offending text in the log reader's and morvel-solve's errors should be quoted one consistent way.

Today readSight reads the limb cell by string comparison. "lower" and "upper" set the limb, and a limb on anything other than the Sun or Moon is refused. Any other non-empty text except "center" is refused as "'x' is not lower, upper or center". The command-line reader in morvel-solve has its own chain that takes lower/LL, upper/UL and centre/center, case-sensitively. The two have drifted apart. A log written with LL or UL, or "centre", fails in the log but would pass as --limb.

I don't want to copy the wider list into readSight, which would only make two lists again. Instead I'll put one reader in the sight texts module, readLimb, with a limbsAllowed string for messages, and have both callers use it. That module is already the shared, Qt-free home for how a sight is put into words for morvel-solve and the sight window. readLimb lowercases ASCII letters and then matches lower/ll, upper/ul, centre/center. Any case now works on the command line too, which is a small widening of --limb. Its refusal text also comes from limbsAllowed now.

In readSight the order of checks matters. An empty cell must still mean the centre with no error. So I refuse only when the text is non-empty and readLimb gives nothing, and the message is the quoted text followed by " is not " and limbsAllowed. When the read is lower or upper, the existing rule stays: only the Sun and the Moon have limbs. A centre read on a star, written any way, is accepted and leaves the default limb. An explicit "UL" on Venus is refused with the limb message, as "upper" was before. The column comment in the log format's header should now list centre, center, LL, UL and any case.

The second thread is quoting. Every message here builds "'" + text + "'" by hand: unknown or repeated header columns, the utc parse error, the unknown body, the negative sextant altitude, and the numeric ranges. I'll route all of them through navtext::quoted so the log reader and morvel-solve show offending text the same way. The --date, --dr-time, --hs, numeric option and --limb messages in morvel-solve get the same treatment. The utc message also collapses from piecemeal appends into one expression. Binding the limb cell as a const reference rather than a copy is a minor tidy-up.

Tests should pin down several things. "LL", "ul", "Lower", "Centre" and "CENTER" are accepted in the limb column and give the right limb. An empty cell gives the centre without error. "middle" is refused with the limbsAllowed wording. "UL" on a star is refused with the Sun-and-Moon message. --limb accepts lowercase "ll". Expected message strings in existing tests that hard-code single quotes need a look, since the quoting now follows navtext::quoted, whatever that produces.